When a user saves a result, the confirmation to overwrite only covers a draft that was changed elsewhere. A result already stored and then changed elsewhere since this window loaded it should also prompt before being replaced, so that nobody's work is silently lost.

Right now the window keeps StoredTextAtOpening, the stored result text as the opening read it, or none for a request that had no result. It also has a flag, OverwriteChangedDraft, that records the user agreeing to save this window's draft over one changed elsewhere. That flag covers only the draft case. When a save finds that the stored result text no longer matches what was read at opening, nothing records a decision. A later step in the same save could therefore ask again, or replace the text without asking.

I'm widening the flag rather than adding a second one beside it. One decision, "save over what changed elsewhere", should cover both a result changed since loading and a draft started elsewhere after the window opened without a result. I'll rename the flag to OverwriteChangedResult and scope it to the command in progress, so that agreeing once doesn't carry into later saves. That means it probably has to be reset when each command starts. Every reference to the old name needs updating, and the comment on StoredTextAtOpening should say that a save which finds a different stored text asks first.

Tests should cover three cases. A save with an unchanged stored text doesn't prompt. A changed stored text prompts once per command. Declining the prompt leaves the stored text untouched.